The settings dialog lacks a way to export the current settings to a file or import them back. Importing must replace what every already-open page shows. The menu page in particular must show the imported items and not keep its old lines. This lets users move or restore their whole configuration.

Today MenuPage::Fill adds the command list's lines to lstMenuItem and marks line 0. It runs once, when the page's controls are made. After an import replaces the working copy, calling Fill again on a page that already exists would append the new items after the old ones. So the menu page needs its own refill path that calls lstMenuItem.ClearItems() and then Fill(). The base page gets a Reload hook that does nothing for pages not yet created, because those fill fresh when first shown. I override Refill here rather than putting the clearing in Fill, which would do needless work on first creation.

While I'm in this file, the button-state logic and the next-line choice in RemoveItem are written inline. I'm folding them into MenuButtonStates and LineAfterRemoval. The behavior must stay the same: moves only within the ends, and after removal the selection stays on the same line, moves to the line above when the last one goes, or becomes none when the list empties. Probably those helpers live in a shared header, which still needs a check. A test should import a file with three menu items after an existing one and check that lstMenuItem reports exactly three lines.